The fake print engine used in tests can only make a control code fail for good, until the test clears it. That leaves no way to test code that retries after a transient failure, such as the lifetime-counter read, which can fail once after start-up. Tests need the engine to fail a control code only for its next few requests and then answer normally again.

Right now FailControlCode stores an error in m_failures. IoControl then returns that error, via FailureOf, for every later request with that code until ClearFailure, ClearFailures or Bind wipes it. A retry path such as reading the lifetime counters once more after a failed first read cannot be tested with that: either both reads fail or neither does. I want a counted variant, FailControlCodeTimes(code, times, error). I'll keep the count in a separate map, m_failuresLeft, and leave m_failures as it is, so FailureOf and the lookup in IoControl stay the same. A private CountFailure decrements the count each time a failure is returned. It drops both entries once the count reaches zero, and does nothing for permanent failures.

Every place that resets failures has to clear the count map as well. FailControlCode must erase any pending count, or a permanent failure would quietly expire. A times of zero or less removes the failure. Tests should pin down that exactly N requests fail and the next succeeds, that a permanent failure set afterwards wins, and that clearing resets both maps.